The move-file test source does not match the project's automatic formatting style. A formatting check flags it, which blocks the build or adds noise to unrelated reviews. It should be brought in line with the formatter's output. No test behaviour changes: same tests, same assertions, same skips.

The test file for moving photos includes gtest before fcntl.h, which breaks the alphabetical include order the formatter expects. In ToARealSecondFileSystem, the two stat structs are declared on one line with brace initializers. In ASourceThatCannotBeDeletedKeepsOnlyTheSource, the empty second member of the SetMoveFileOps initializer list shares a line with the first lambda. The formatter rewrites all three: it sorts the includes, splits the struct stat braces, and puts each initializer element on its own line.

My plan is to accept exactly what the formatter produces and not hand-tune it. The split "struct stat here { }, shm{}" looks odd, but fighting it by hand would just get reverted on the next run. Splitting the declaration into two statements would read better, but I'll leave that for a separate, deliberate change. Reordering the includes is harmless because these headers do not depend on one another. Nothing new needs a test. The existing suite should still build and pass as before, including the skip when there is no second writable file system.